The playback "When" page misses progress reports from any grid cell created after the page is built. Since cells are now made later, position updates from those recordings never reach the page. Every cell's progress should reach it, whenever the cell is made.

Today the PlaybackWhenPage constructor walks videoWidgetContainer->GetCells() once and connects each cell's VideoWidget::signal_playback_progress to slot_progress_updated. That only covers cells that exist at that moment. Cells are now made later, through VideoDisplayWidgetContainer::MakeCell. Their progress reports are lost. Calling GetCells() from the constructor may also force cells into being early, which probably works against making them late. I still need to check that.

Rather than have the page re-scan the grid or hook cell creation, I let the grid relay the signal. The container gets its own signal_playback_progress with the same arguments. MakeCell connects each new cell to it, next to the start, stop and pause wiring it already sets up. The page then connects to the grid once. The grid's test should pin this down: a cell made late emits progress, and the grid's signal fires once with the same grid index and position.